The condition-search dialog is not modal, so the user can pick another theme on the map while it is open. A search run after that writes the searched theme's flags and record list, but the map never shows the result on that theme. The record-list mode is also left set, so a later redraw can carry the result onto the theme that is now current and overwrite its selection. The dialog's select-all has the same problem. The searched theme's highlight and selection layer should show the result, and the current theme's selection must stay untouched.

Today `KENSAKU` returns a bool that is false only when there is no theme to search. A refused condition and a real result both return true. `Ken_Run` then sets `cx.m1.JyoMode = 1` and asks `targetMap()` for a map window. `targetMap()` returns null unless the dialog's theme is the active view's current theme. So when the user has moved to another theme, the search has already rewritten the searched theme's `SelFlags` and the record list, but no map window is told. The old highlight stays on the map, and `JyoMode` is left at 1. The next time that view rebuilds its selection, it reads the record list against whatever theme is current, which is the wrong theme. `Ken_All` has the same flaw: it always sets `JyoMode = 2` and only redraws when `targetMap()` finds the current-theme case.

The map window rebuilds flags, highlight and selection layer only for its view's current theme, and it does this when `Text1` is set to "JYO". I do not want to teach the map window a second path. Instead I will briefly make the searched theme that view's current theme: save `CurTheme(view)`, `SelList` and `SelCount`, set the slot and the mode, send the usual "JYO" signal, and then restore everything. A `qScopeGuard` does the restoring, so an error inside the rebuild cannot leave the view pointing at the wrong theme. The guard also always leaves `JyoMode` at 0, so no later redraw picks up the result. `SelList` and `SelCount` belong to the current theme, which is why they go back too. The target passed in is a copy, because the map window may let pending events run and the dialog could be gone by the time control returns. Before doing anything I also check that the view window exists (including `view < 1`) and that `attributes::targetHolds` still confirms the theme is in its slot.

To branch correctly, `Ken_Run` needs three outcomes, not a bool. So `KENSAKU` will return `Outcome::NoTheme`, `Refused` or `Found`. With no theme, nothing happens. If the target is not current, only `Found` triggers a rebuild, since a refused condition changed nothing. If the target is current, the old behaviour stays: even a refused search redraws from the record list. I am splitting `targetMap()` into a plain view-window lookup and a separate `targetIsCurrent()`, and the header has to change to match.

In `Ken_All`, `close()` may destroy the dialog. So I capture `Target`, the current-ness and the map before closing. In the non-current case I run the rebuild with mode 2 inside `vb::trapSilently`, because it no longer runs under the dialog's own trap.

Separately, the attribute grid's user selection handed rows back to the map with the same `JyoMode` mechanism. That goes away, and `BookMK` now clears the grid marks even when nothing is selected. This is related cleanup, done alongside this fix.

The test should open the dialog and then make another theme current with one feature selected. After a search, it should check four things. The searched theme's flags and its selection layer (read by GDAL) hold the hits, and that layer is in the view. The current theme still has `CurTheme` 2, its own flags, `SelCount` 1 and `SelList(0)` 1. `JyoMode` is 0. The current theme's selection survives a `Map1->Refresh()`. Picking the searched theme again should give a `SelList` that matches its flags. Calling `Ken_All` while the other theme is current should flag all 177 records and write all of them to the layer, with the other theme's selection again intact.